The word lists behind the card views can outlive their dictionary. When another dictionary is opened, the lists should be read again from it. When the dictionary is closed, they should be empty. This should hold whichever part of the program opens or closes it.

Today TCardLists follows only card-level events from TCurrentCard. Removed updates one key, and Reset calls LoadWordLists, which by its comment has the lists read again at their next use. A dictionary switch is handled elsewhere: TCardPages::ShowFirstCard calls LoadWordLists and DictionaryClosed calls ClearWordLists. I am moving those two paths onto TCurrentCard, so the pages will no longer touch the lists. Unless the lists listen for the dictionary switch themselves, they keep the old dictionary's words and keys.

So I connect TCurrentCard::DictionaryChanged, with FFollow as the context like the other connections. When open is true I call LoadWordLists, which keeps the lazy reading. When it is false I call ClearWordLists, so no keys from the closed dictionary remain. Keeping this inside TCardLists, rather than calling it from each view, means the word list and the drill (which also react to DictionaryChanged) need no knowledge of it. A test should open a second dictionary and check that the lists show its words at their next use, and that they are empty after a close.